The sliding puzzle view test carries its own private mapping from a game direction to an arrow key. Other stage or view tests probably need the same mapping, so each would duplicate it and could drift apart. The arrow-key translation for directions should live in one shared test helper that every view test uses.

Right now the sliding puzzle view test defines keyOf in its anonymous namespace. It switches over games::Direction and returns Qt::Key_Up, Key_Down or Key_Left, and for right it breaks out and returns Qt::Key_Right after the switch. That fallthrough return also quiets compilers that warn about a missing return. The test that plays the scripted plan feeds each step of players::slidingPuzzlePlan through keyOf into pressKey. Any other test that drives a board with arrow keys probably copies this same switch, which is duplication that can quietly diverge.

I'll delete the local helper and call stagetest::arrowKey(direction) from a stage_input.h header, which I include here. The helper has to keep the exact mapping, including right resolving to Qt::Key_Right. It should also keep some post-switch return so unhandled enum values don't trigger warnings. Other view tests with their own copies still need checking so they can switch over too. The winning-plan test stays as the check: if the shared helper mapped a direction wrongly, the plan would not win, and isWon or the session status assertion would fail.